When a script grows a text or a list in a loop with `s = s + x`, every turn copies the whole value built so far. The running time is quadratic, and scripts that build long output by repeated joining slow to a crawl. I want such joins onto the assigned variable to cost time in proportion to what is appended. Results, limits and errors must stay as they are.

Today eval_binary evaluates both sides to Values and calls value::arithmetic with const references. Text and list payloads are shared and immutable, so an Add always builds a fresh string or vector. While the expression is evaluated, the variable still holds a reference to the old payload, so even an in-place path would see a shared payload. The fix is to let the assignment mark its own `name + x` node. When eval_binary reaches that exact node, it empties the variable so that `*l` holds the only reference, and then calls an rvalue overload of arithmetic that appends in place when the payload is unshared. If the join fails, the variable gets `*l` back. I compare the node by address and clear the marker at entry, so nested or unrelated binaries are not affected. A constant variable is never emptied.

I prefer this to a general copy-on-write for all operations because it stays narrow and keeps value semantics elsewhere. I also use the rvalue path in `sum`'s accumulator. The text-length check still runs before the join. A test should cover repeated joining onto a text and onto a list, aliasing (`t = s` before `s = s + x` leaves `t` unchanged), `s = s + s`, a failing join such as text plus number leaving `s` intact, and the list length limit.